The lead-selection popup and the lead-group popups each carry their own copy of the same popup behaviour. They open at a point kept on screen, hide 3 s after showing or on losing focus, close on Escape and swallow F1. The copies drift apart and must be fixed twice. I want one shared implementation, with each popup keeping exactly its current behaviour.

Today TCSelectF and TLeadGroupPopup both derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each owns a single-shot QTimer FHide set to kAutoHideMs (3000) and connected to hide. Each overrides changeEvent to hide on deactivation and keyPressEvent to close on Escape and ignore F1. Each repeats the same placement sequence: pick the screen at the point, falling back to the primary screen, clamp with PlacePopup to availableGeometry, then move, raise, activateWindow and start FHide. PlacePopup lives in fEcgViewModeEditor, and TCSelectF borrows it from there. I'll move all of this into a common base class, TAutoHidePopup in uAutoHidePopup.h. It gets a ShowAt(topLeft, screenPoint) call that shows, places, raises, activates and starts the timer. Both popups then derive from it and drop their copies. A free helper alone would not do, because the event overrides and the timer need a shared class.

There is one subtlety. TCSelectF clamps using its frame size after show, while TLeadGroupPopup clamps using sizeHint() before show. ShowAt has to pick one size source, and I need to confirm that neither popup shifts visibly. TCSelectF still computes its client offset after form->show(), and the base class then handles placement. PlacePopup moves into the base class, so anything else that calls it probably needs a look. Tests should cover the clamping edges, Escape and deactivation hiding, F1 being ignored, and the 3 s auto-hide for both popups.